The command-line export tool keeps its own private copies of two rules that the rest of the project also defines. One takes the title and artist from a file name of the form "Artista - Título.mp3". The other gives the export date as today in UTC. Because the same rule is written twice, the command-line export and the app's own collection and stick export can drift apart over time: a track could be named one way in one path and another way in the other, or carry a different date. The command-line export should use the same shared rules, so that both paths produce identical results.

The export command's file has its own anonymous-namespace helpers: `hojeEmUtc`, `aparado` and `tituloEArtista`. `hojeEmUtc` floors `system_clock::now()` to days and formats the result as "%04d-%02u-%02u". `aparado` trims spaces and the characters '\t' through '\r' from both ends. `tituloEArtista` removes the extension at the last '.'. It then splits on the first " - ". With no separator, the whole base name becomes the title and the artist is left empty. Otherwise the artist is the text before the separator, and the title runs up to a second " - " if there is one. `analisarArquivo` calls that helper to fill `f.titulo` and `f.artista`, and `exportar` sets `opcoes.data` from `hojeEmUtc`. The comment on `tituloEArtista` says it reads names "as the collection reads them", so this is a copy of a rule that lives somewhere else.

I want one source for each rule rather than keeping the copies in sync by hand. The stick export header will declare `dataDeHojeEmUtc()`, with its UTC behaviour documented: a stick written just before midnight west of Greenwich carries the next day. `exportar` will call that. For names, I'll include `dj/colecao/arquivos_de_audio.h` and use its `tituloEArtista`. That version returns a `TituloEArtista` struct instead of writing into a `Faixa`, so `analisarArquivo` copies `titulo` and `artista` out of it. Once the local helpers go, the local `tituloEArtista` no longer clashes by name with the collection's function.

I still need to check that the collection's `tituloEArtista` gives the same results as the local one in the edge cases. Those cases are: no extension, a dot inside the name, a missing separator, a second " - " cutting the title short, and trimming of surrounding whitespace. If any of these differ, the command-line output will change, though it will then match what the collection shows, which is the goal. `dataDeHojeEmUtc` has to be defined in the export's source file, and it probably takes over the body of `hojeEmUtc`. The chrono and snprintf includes in this file may become unneeded, but removing them is optional.

For tests, `tituloEArtista` should be pinned with "Artista - Título.mp3", a name with no separator, one with two separators, and padded whitespace. `dataDeHojeEmUtc` should be checked for the exact ten-character "AAAA-MM-DD" shape with zero padding, and for matching today's UTC date.